Callers of the database layer cannot rely on one way of reading a result. A plain exec or open hands back a struct whose success flag and message are read as fields. A database startup offers an ok() call but still exposes its message as a field. A statement reports through ok() and error(). Because of this, the view tests send messages from view.lastError() rather than from the operation that failed. I want every operation to report success and its message the same way, through calls on the value it returns, so the error always comes with the failure.

Right now the database layer returns DbResult from exec, open, CreateDatabase, EnsureTables, and from the DataModule methods openViews, ReopenView, RequeryView and CloseDatabase. Callers read result.ok and result.error as plain members. DatabaseStartup already has ok() as a call but keeps error as a member. ScratchSelection exposes ok as a member. Statement, which the engine tests use, already has ok() and error() as calls. So a test author has to know which kind of object each operation gives back before writing one assertion. That mix is the thing I want to remove.

The view and chaining tests show the cost most clearly. When cats.open() or m_dm.ReopenView(...) fails, the assertion writes view.lastError() to the output and not the message of the failing call. That works only as long as the view keeps its last error in sync with what it returned. The message belongs to the value the call returns, and reading it from another place hides that connection.

I am making every fallible operation return one generic result type, Result<void>, which offers ok() and error() as calls. I could keep DbResult and only add accessors. But the code already leans toward method accessors in Statement and in the ok() of DatabaseStartup. A single template can also carry a value in later cases, and that avoids creating one more ad hoc struct for each operation. DatabaseStartup and ScratchSelection change to the accessor style as well, so nothing still uses the field form. In the DataModule header, CreateDatabase, OpenDatabase, CloseDatabase, EnsureTables, openViews, ReopenView and RequeryView all switch their return type.

In this test file, the SetUp assertion reads startup.error(). The insert helper keeps the exec result as a Result<void> and checks ok(). Every openViews, ReopenView and RequeryView assertion calls ok(). Where a failure message matters, as in cats.open(), the attribute-view reopen and the product-list reopen, I store the result in a local and send its own error() out. That means the lastError() calls in those spots go away. Whether View should keep lastError() for other callers is something I still need to check. Other callers in the project probably read .ok or .error as fields too, and they all need the same edit, or they will not compile.

One edge case needs care. The count helper in the engine tests builds a result with its default constructor and passes it as an out-parameter to scalar. So Result<void> must be default-constructible, and scalar must still fill it. The test that expects list.open() to fail on a view with no statement has to keep failing through the new ok(). The requery on a closed view must still open it. A requery that returns no rows must still report success while the current id is 0.

The tests already cover the behaviour, so they mainly confirm that the meaning did not move during the change. A successful exec still leaves a valid lastInsertId. A refused multi-statement exec returns a result whose ok() is false. CreateDatabase on an existing file fails with a non-empty error(). Chaining, positioning and SelectionToScratch give the same rows, ids and fragment as before. If all of these pass unchanged except for the accessor syntax, the single result type is a faithful replacement.